Several classifier rules are only tested away from their thresholds. It is unclear whether a value sitting exactly on a limit is accepted, and some rules may currently reject it. The wanted behaviour is that exact limits count: a widest recent day of 5.5 % for the five-day pull-back, an upper shadow of exactly a fifth of the body for the strong-then-weak hammer, the 20-day pull-back measured by the open, the dense-rising-candles limits, and a falling body of exactly half the strong day. These edges decide real signals, so they need pinning down.

The classifier tests already probe some edges. The strong-then-weak hammer (slot 88) is rejected for a body of 2.49 %, and contract strength (slot 260) is accepted with level averages 15 % below a falling price. The five-day pull-back (slot 248) is checked with a 6 % widest day and rejected when a more recent widest day has a rate of 5.0. What nobody checks is the exact threshold on the accepting side. A rule written with a strict comparison where an inclusive one is meant would pass every current test and still drop signals that sit exactly on a limit.

So I want each rule pinned at its boundary value. For slot 248, I lower the widest day's rate to exactly 5.5 and still expect a match. For slot 88, the upper shadow is 0.5 % over a 2.5 % body, exactly a fifth, and it must count. For slot 244, the pull-back by the open: the price is 7 % over the 20-day average, it opened 5 % over it, and I put the extreme at 11984, exactly 12 % above 10700. For slot 252, under a falling five-day average, an extreme of 12500 puts the price exactly 20 % below it and must match, while 12501 must not. That pair fixes both the inclusiveness and the direction of the bound. Over a rising five-day average, a day down 3.5 % must still match. For slot 84, the strong day has a 10 % rate and the falling day's body comes to exactly 5 %, which is half of it.

I put these in a single new test named for deeper rule boundaries. Only the 5.5 % and one-fifth cases go into the existing tests, because those tests already build the records they need. Integer prices are chosen so that each percentage lands exactly on the limit. That matters because the record stores values like 11984 and 12500 as integers, and a price that misses the limit by rounding would prove nothing.

The classifier itself still needs a look. Wherever these rules use a strict comparison against their threshold, it has to become inclusive. I also need to check how the percentages are computed: with integer division or float rates such as 5.5f, a value that is exactly on the limit could drift to just below it. If so, the computation should be reordered so the boundary holds exactly, rather than adding a tolerance that would blur the 12501 rejection.

The tests should assert acceptance at each exact limit. Where I have a value one unit past the limit, as with the 20 % extreme, they should also assert rejection there, so a later loosening of a bound is caught as well as a tightening.